The installer needs to be testable against a crash at any step, for example while writing the uninstall registry entry. Today nothing can stop the process at a chosen point. That makes it impossible to check that an interrupted install leaves a state the next run can recognise and recover from.

AddRegeditKeyAndValues opens the uninstall key and then writes DisplayIcon, DisplayName and UninstallString one after another. If the process dies between those writes, the key holds only some of its values. The other steps are being made crash-testable in the same way: download writes, extraction, shortcut saving, the swap and rollback, and the name file. The registry write needs a matching hook. I place CrashPoint("registry") right after DisplayName and before UninstallString. That is the point where a half-written key looks plausible but cannot actually uninstall anything. I only need to include the header here, and the call takes just the label.

A test should make the hook fire at "registry" and then run the installer again. It should confirm the folder still reads as unfinished, because the committed swap's backup and journal now stay until the name file is saved. It should also confirm the key ends up complete on the retry.